Headless production only handles the normal entry mode: ProcessBarcodes builds item 0's data and draws one symbol, and nothing is delivered. Serial and import runs should work too. The run should draw and deliver one symbol per serial number or per import record through the output dispatch. Records or symbols that fail should be reported without ending the run, and afterwards it should be clear how many symbols were delivered and how many failed.

Today ProcessBarcodes calls getItemData(0) when a label item exists, returns STRixel()'s result, and ignores gemode. The code that turns an import record plus the item's serial-start template into data, splitting the add-on at '|', lives inside advanceImport in the sheet file's anonymous namespace, so only the sheet writer can use it. I'll pull it out as buildImportData(), which returns the data length, so the per-record loop and the sheet path share it. advanceImport then keeps only the record stepping. It should also skip records flagged importRecordBad, which are already reported, and stop when the input ends on one. ProcessBarcodes becomes void and records its outcome in runMade and runFaults on gProd. Callers that read its old int result probably need a look. A ghnum field holds the import run's record count.

Serial setup needs adjusting too. GetSerialText rejects any length that leaves no digit beside the prefix and suffix. The add-on counter form counts only the add-on, so it should be exempt from both the zero-width check and the kMaxWidth check. The length gets clamped to kMaxWidth plus the affixes. Tests should check these things: a serial run delivers one symbol per number; an import run with a bad record counts a fault and still delivers the rest; a bad final record ends the run cleanly; the add-on form is accepted with zero main width.